The percentage-based bet generator's benchmarks only time the easy case. Nothing measures what happens when many numbers carry high percentages at once, so independent draws overflow a bet and the surplus has to be redistributed. I want a benchmark for that heavy case, so regressions in that path are caught.

The existing benchmark, BM_GeneradorPorcentajes_1M, times GenerarApuestasPorcentajes over a million bets using a GeneradorAleatorio. From its name and placement it probably uses a percentage table that rarely forces corrections, so the branch that moves surplus numbers out of over-full bets is hardly exercised. I want a scenario that stresses that path. Twelve numbers, 1 through 12, each at 50 % means six of them are expected in every bet. With each number drawn independently, a good share of bets end up with more than they can hold, and the generator must rebalance. This models a fair but saturated distribution, which is where I suspect most of the cost goes.

I build the table as an int16_t array of 50 zeroed entries, leaving index 0 and every number above 12 at zero. I seed the generator with a fixed value, 11, inside the timing loop so each iteration does the same work. I pass r.apuestas.data() to DoNotOptimize to keep the result alive. I report in milliseconds to match the existing benchmark.